The playthrough test replays a finished game's recording and checks the final state, but it never checks that the game actually ends once the last recorded key is pressed. A replay that keeps running long after the final Return at the end picture could still pass. The test should require the game to end promptly, through its normal ending.

Today the fixture replays the recording with a `--state` file, parses that file into a JSON report, deletes the file and returns the report. The test then checks the notepad flags and that the save folder was created and its `save.json` later deleted. The report has a `frames` count, and it is written last, at the normal end. So comparing that count with the frame of the recording's last event shows how long the game ran after its final input. I read the recording text back, parse it with `ParseInputRecording` into `InputEvent`s, and assert that parsing succeeds, reporting the problem if not. I also assert the list is not empty before taking `events.back().frame`. The bound is last event plus 500 frames: at 2 ms a frame, that is one second. This catches a game that hangs or waits for a timeout, without tying the test to an exact frame.

While I'm in the helper, I drop `const` from the local `report`, so returning it can move the JSON instead of copying it. The new code uses string streams and vectors, so the includes probably need a look.